The main window class has grown too large. One class builds every control (name box, buttons, chat area, message box, user list, logo panel), sets their tab order and lays them out. It also reacts to the session and tray, and it restores the saved chat log, which is read on a background thread. That makes each part hard to read, change or test on its own. The window class should become a thin coordinator. Its behaviour must stay as it is: object names, tab order, layout, tray-flash stopping, the Run!/Stop! captions, and history restore and clear.

Today the constructor of TF_Main calls createControls. That function builds ChatView, the QPlainTextEdit message box, the UserViewModel and its QListView, then calls createTopRow and createLogoPanel. It sets the tab order and calls layOutControls, which applies ComputeMainLayout to four widgets. Building and wiring are mixed together: createTopRow connects the four buttons and createLogoPanel connects the logo panel's signals. The history code sits in the window too. restoreChatText asks m_store.readHistory for bytes and queues finishHistory back onto the window. finishHistory is also called when the chat is cleared. applyAppearance reaches into three widgets directly, and watchUserContact lists ten widgets by hand.

I'll split this along its seams. A MainControls value member, m_controls, owns widget creation, object names, tab order, layOut(size) and applyAppearance(settings). It exposes the widgets as plain public pointers and contactControls for the list of watched widgets. A ChatHistory object, parented to the window and built from the store and the chat area, owns restore and finish. TF_Main keeps connectControls, which holds the buttons', user list's and logo panel's signal hookups in one place so the controls class doesn't need to know about dialogs, the tray or the session. I could instead keep the helpers and just move code into more private methods, but then the window still owns every widget and the history thread's lifetime, which is the actual burden.

The order of the member initializers matters. m_userView has to exist before m_controls, because the controls take it for the list view. m_controls has to exist before m_history, because the history is built from *m_controls.chatArea. The members must therefore be declared in that order in the header, and that still needs checking. The accessors in the header now forward to m_controls, so tests and other callers that use messageBox() and the others keep working. RunCaption and StopCaption leave Main.h. They are probably defined beside the controls, since the window still uses them in the runningChanged handler and reaches them through its include.

There are a few timing details. The constructor used to lay out inside createControls, after resize() had taken effect. Now I call m_controls.layOut(size()) after resize(), which gives the same end geometry and resizeEvent still relays out under Guard. The logo panel's pressed handler dereferences m_tray. It is connected before createTrayParts, as it was before, so it relies on no press arriving during construction. showMode(m_session.Silent()) moves into connectControls. The old comment says the window waits for the reading thread before it goes, and ChatHistory must keep that guarantee: probably its finish or its destructor joins the read, and I need to confirm that the window's teardown still triggers it. The session file calls m_history->restore() and otherwise just swaps m_nameBox and m_chatArea for m_controls.nameBox and m_controls.chatArea.

Other uses also need to follow. The watched-event handler, onUserDoubleClicked, sendMessage, scrollChatToEnd, webLink and modeLabel all move to m_controls fields. onClearClicked calls m_history->finish() before clearing the chat area, so a late history read can't land above a cleared view. contactControls must return the same ten widgets as before, including the chat area's viewport, or clicks there will stop stopping the tray flash.

Tests should pin down the behaviour that has to carry over. Every control keeps its design object name (Mess, UserName, Users, Button1 to Button4, Memo, Label1). The tab order runs from the message box through the name box, user list and buttons to the chat area and Clear. Geometry at the design size should match ComputeMainLayout. Pressing in each watched widget, or typing in the chat area or user list, stops the tray flashing, except presses in the message box and user list. Restoring a long history and then clicking Clear must leave an empty chat area with no stray text afterwards.